When the version announcement cannot be fetched, or the server returns something that is not an announcement (such as a web error page), the game still overwrites its local copy with it, or bothers the player with a technical warning before every score exchange. Only a real announcement should replace the saved copy. Failures should be told in plain words, and only when the player asked.

Today DownloadFile takes a "what" label, writes whatever HTTP body arrives atomically to the path, and when the fetch or the write fails calls ReportTransferFailure with the label and libcurl's error or the path it cannot write. So a proxy page or a damaged reply replaces the good copy, and the next read takes garbage columns as the version. I want a check on the contents before they are written. The simplest form is an optional accept function pointer defaulting to nullptr, so other callers are unaffected. I also want an IsAnnouncement predicate. It passes when columns 1 to 4 of the first line, trimmed, hold only digits and dots with at least one digit. ReadAnnouncement uses the same predicate on the local copy, so a copy that is already damaged is ignored as well.

ReportTransferFailure now takes a message for the player and a detail, so the parameter becomes failureMessage. An empty message means the failure goes only to stderr. That is the case before an exchange, when the last known announcement suffices. Tests should cover IsAnnouncement on "1.2 ...", on leading blanks, on "...." and on an HTML first line, and should check that a rejected body leaves the file untouched.